The face-drawing code still uses capitalised function names and the old `SymbolKind` type, which no longer match the rest of the project's naming. Public functions should start with a lowercase letter, the symbol type should be `Symbol`, and drawing a face should behave exactly as before.

`DrawFace` fills the quadrilateral made from the frame's origin and its two edges. It passes five corners, repeating the first at the end, to `Canvas::Polygon` after setting the brush to the fill. It then hands off to `DrawSymbol`. The project is renaming across the board: the canvas methods become `setBrushColor` and `polygon`, the symbol helpers become `drawSymbol` and `facePoint`, and the type becomes `Symbol`. This file will not compile until it follows the new names. Adding aliases for the old names would keep two spellings in use, so I would rather rename everything at once.

The drawing logic and the order of calls do not change. The header declaration must be renamed to `drawFace` with a `Symbol` parameter. It now includes `cube/cube.h` in place of `cube/cube_node.h`, which probably defines `Symbol`. The tests should still show that the face is one closed polygon in the fill colour, followed by the symbol's polygons. The vertex checks should also stay unchanged.